When a folder is given by a path that passes through a symbolic link, the file paths built from it keep the link form. The trash then records where files appear to be, not where they really lie. Listed file paths should instead name the folder's real, link-resolved location.

FolderFiles opens the folder, lists it through dup::ListFolder, and joins each regular file's name onto dup::NormalPath(path). NormalPath probably only tidies the text of the path and does not resolve links. So when the caller passes a path through a symlink, every returned file path carries that link. That path then ends up in what the trash notes about each file, which is misleading once the link changes or is removed. I can't rebuild the real path from the open folder.fd portably, so I resolve base with ::realpath on the normalized path, passing nullptr so it allocates the buffer, then free it.

If realpath fails, for example because the folder vanished after the open, I keep the normalized path rather than throwing, since the listing already succeeded. This adds stdlib.h. A test should list a folder reached through a symlink and check that the returned paths use the resolved folder. It should also check that a plain folder still gives the same paths as before.